The image code is split across namespaces that are hard to tell apart. The pixel library and codecs live in `pix`, the comic page processing lives in a namespace called `image` (awkward next to the `Image` type), and the job code sits in an opaque namespace. Anyone reading or extending the code has to remember which prefix goes with which helper. All imaging code should share one clearly named namespace, `imaging`, so call sites read consistently. The codec tests must follow, and every test must keep the same behaviour and assertions.

The codec tests pull in `pix::Image` and `pix::Mode` with using-declarations. Every other call goes through the `pix::` prefix. That covers `encodeJpeg`, `encodePng`, `encodeGif`, `encodeWebp`, `decode`, `decodeFile`, `probe`, `probeFile`, `crop`, `resize`, `quantize`, `toGrey`, `toRgb`, `modeName`, `jpegScaledSize`, the `Filter` enum, the pixel-limit pair `maxImagePixels` and `setMaxImagePixels`, and the `DecompressionBombError` exception type. Once the library's namespace becomes `imaging`, none of these resolve, so this file has to move with it.

I could leave a `namespace pix = imaging;` alias somewhere and keep the tests untouched. I prefer not to. The point of the rename is to end up with one name for this code. An alias keeps the old prefix alive in the tests and invites new code to keep using it. The page tests next to this file also move from `image::ComicPage` and `image::ComicPageParser` to `imaging::`, so everything ends up under one prefix. `ProfileData` moves to `model`, next to `ConversionOptions`, which is where callers already look for profile settings. The job code's namespace becomes `jobs`. Writing `imaging::` directly everywhere keeps this file consistent with those.

The change here is purely mechanical: replace the prefix and the two using-declarations. No argument, expected value or tolerance changes. The JPEG quality pairs, the ceiling sizes for reduced-scale decode, the truncation fractions, the 40000 x 40000 bomb header and the limit of 100 all stay as they are. The `fftest` helpers, `platform::programAvailable` and the zlib comparison are outside the renamed namespace, so they stay the same.

The one side effect is line length. `imaging::` is four characters longer than `pix::`. Several lines that already sat near the column limit would overflow. These are the `resize` of the scanned page with `Filter::Lanczos`, the `decodeFile` call choosing between the PNG48 path and the plain one, the `toGrey`/`toRgb` ternary, and the initializer list of encoders in the pixel-limit test. I wrap those the way the formatter would: break after the `=`, or rebalance the brace list. Their meaning is unchanged. The `imaging::DecompressionBombError` in `EXPECT_THROW` and the `std::runtime_error` checks need no wrapping.

There are a few things to watch. `Mode` and `Image` must still be found through the using-declarations. Otherwise `Mode::L` inside the loops and the `Image` helpers like `pattern`, `meanDiff` and `maxDiff` break. The pixel-limit test changes process-wide state and restores it with `setMaxImagePixels(old)`. Both calls must point at the same namespace so the restore still happens. After the rename I also need to check for any leftover `pix::` or `image::` in other test files and sources. The build will catch most of them, but comments and strings that name the old namespace will not break and need a search.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile against the renamed library and pass unchanged: JPEG grey/colour mode preservation, optimised Huffman tables being smaller with identical pixels, PNG bit depths per mode, PNG compression no worse than zlib level 9, truncated-file recovery, the pixel limit, the BMP probe-only path, GIF palette trimming, exact lossless WebP, and the optional JPEG 2000/AVIF decode. If any of these fail after a pure rename, something other than the name moved.